The dead-state query currently picks its path on its own: it takes the SAT clause set whenever a dead condition can be built from the TRANS section. There is no way to force the quantified QBF check instead. Callers need that option so they can cross-check the two encodings or skip the SAT side on purpose. The existing call sites should keep working unchanged.

Today deadquery keeps the work files and hands off to deadreachable. That function builds deadcondition from the TRANS section. If it gets a condition, it asks the SAT solver about a clause set. Only when the condition comes back NULL does it use the quantified formula, with the next states universal. There it checks the full depth first and then, when that holds, growing depths to find the shortest length. The caller cannot steer this choice. I add a `quantified` flag to deadquery and pass it on to deadreachable. When it is set, deadreachable skips deadcondition and goes straight into the existing NULL branch, so I don't need a second code path. The flag defaults to false, so current callers keep their behaviour.

The header comment must say that the QBF route sets *steps to the least length. While I'm in this area, deadpath should put its conjunction through TLFnnf before CNFspec2model. A test should give the same verdict and step count both ways on a program that has a dead state.